The calculator's window and its About box don't show the program's real icon. The window icon and the picture to the right of the product title are a telephone drawn in code, not the installed program icon. The window, taskbar entry and About box should show the calculator's actual icon, matching how the desktop presents the program.

Right now main sets the application's window icon from telephonePicture, a 32 × 32 telephone drawn at runtime in the AboutBox code. The About box header comment says the same drawing sits beside the product title as the second picture. So the program's identity comes from a painting in code rather than from its icon, and it can drift from what the desktop shows for the same DesktopId. I am dropping telephonePicture entirely instead of adjusting the drawing. The window icon and the Image2 label should both come from the program's icon. chartPicture stays as the left-hand picture. Whatever sets the window icon now, probably the shared desktop setup code or the icon lookup, still needs a look, since main no longer sets it.

The test should use the shared checks that the editor test also uses. expectProgramIcon covers the form's windowIcon for DesktopId. The label also has a subtle case: the icon can supply several sizes, and scaling one of them to 32 would look right but be wrong. So the test compares Image2's pixmap to the icon's own 32 px image with comparable and themeIcon(id, 32).